The depth slider sets a raw parallax angle from 0 to 0.2 radians. That number says little to a viewer, and the same angle gives a different amount of depth at each camera distance. The slider should instead set a depth budget in percent. The panel tests should check that clicking the slider track sets that budget.

The panel test clicks one pixel inside the track's left end (x = 450 + 300 + 1) and expects `parallax_angle` of 0.0005. It then clicks at left + 399 and expects 0.1995. Both values fit a 400-pixel track spanning 0 to 0.2. The rig now carries `depth_budget` in place of the angle. The panel's `DrawSlider` call now spans 0 to `kMaxDepthBudget`, and the eyes are set side by side on the camera's right direction rather than on a sphere around the target. So this test must follow that field. With the same two clicks it should expect 0.0125 and 4.9875, which means a maximum of 5 percent. I should confirm that against `kMaxDepthBudget`.

The values are now about 25 times larger, so I loosen the tolerances to 1e-6 and 1e-5. Float rounding in the slider should not trip the test. I also rename the test after the depth budget. The test should still pin down that the slider measures from the track's left end, not its centre or the panel edge. It should keep checking that `click_latch` reaches 2 after the two separate presses, with a release in between. The player test's default of 2.0 and the settings range check belong to other files. Whether old settings files that still hold the angle load sensibly probably needs a look.